The GUI window and brenvo-cli commands can work in the same workspace at the same time. A command may write files while the window is using them. The window should hold its workspace for as long as it is open. If a command or another window already holds that workspace, the new window should not open and should show the matching message.

Today main resolves the workspace inline with RetornaDirCorrente and passes it straight to CriaSistema. Nothing stops a brenvo-cli command from locking and writing in that folder while the window runs. The command-line side already takes a lock in the workspace, and it now appears to go through a shared workspace reservation with an owner kind. I want the window to take that same reservation, through ReservaPastaDaJanela, before the Sistema is built. The lock has to live as long as main's scope, so I keep the returned TravaPasta in a const local that outlives the window. I resolve the folder once into a variable so the reserved path and the path given to CriaSistema are the same.

When the reservation is refused, the helper has already shown either the single-instance message or the command-in-use message, so main just returns 0 before creating anything. A read-only workspace, where no lock can be made, gives a null trava and is not refused. In that case the window still opens. A test should cover three things: a refusal when a CLI command holds the folder, a refusal with the instance message when another window holds it, and a normal start on a read-only folder.